The head-check stage only accepts as many documents as it has slots, so Submit blocks as soon as every slot is busy. When a check ends, the next one can't start until the scan thread is scheduled and hands an id over, and the scan wakes once for every finished check. The wanted outcome is that each slot moves straight on to its next check and the scan wakes less often. Submit should still block at a fixed limit so the scan keeps pace with the checks.

Today the stage builds its HandOff with a bound of `slots`, so Put waits whenever `slots` items are in flight and resumes as soon as one is Done. Every check that ends leaves its slot empty until the scan thread runs again and puts the next id. I'll let up to twice `slots` ids wait queued behind the checks in flight, making the bound `slots` times three. Making the bound larger alone would still wake the scan on every Done, so HandOff also gets a refill count. A Put that waited goes on only once that many items are free, which makes the producer top the queue up `slots` at a time. If the bound is halved below the refill count, waiting for refill items would never end, so the resume test caps refill at the bound. The default of 1 keeps other users of HandOff as they are. The header comment of the stage has to describe the queue.

The existing test assumed one Submit fills a single slot, so it has to change. With one slot, "a", "b" and "c" go in without blocking, since the bound is 3. "d" must block while the stub holds "a". The test should also pin that the stub never sees more than one request in flight, both while blocked and at the end. That shows queued ids don't become extra concurrent HEADs. It should also check that all four count as present.